The POSIX desktop link needs three fixes.

First, when XDG_RUNTIME_DIR is unset or not an absolute path, the link goes straight to a folder in /tmp, even when the user has a private per-user runtime folder. It should use that folder when one is there and properly private. This choice also needs to be testable without changing the real environment or user.

Second, requests should be readable as their bytes arrive in pieces, and a large declared size should not be allocated all at once.

Third, window handles must never carry a zero index after the counter wraps around.

Today RuntimeDirectory reads XDG_RUNTIME_DIR and uses "<dir>/zorvane" if the value starts with '/'. Otherwise it uses "/tmp/zorvane-<euid>". It then creates the folder with mode 0700. It returns the folder only if IsPrivateDirectory accepts it: lstat must succeed, the path must be a directory, the owner must be geteuid(), and no group or other bits may be set. Because the user id and the roots are fixed inside the function, no test can try another layout. Because the fallback is /tmp, an existing per-user runtime folder is never used when the variable is missing.

I will separate the inputs from the decision. A small struct of places will hold the XDG value, the user id, the per-user runtime root and the temp root. A function that takes that struct will do the work, and RuntimeDirectory will fill the struct from the environment and geteuid(). The roots probably keep their usual defaults in the header. IsPrivateDirectory will take the user as a parameter instead of calling geteuid(), so the same check works for a test's user.

The choice keeps a fixed order. An absolute XDG value comes first. Next is "<userRuntimeRoot>/<uid>/zorvane", but only if "<userRuntimeRoot>/<uid>" itself passes the private-directory check for the user. Last is "<tempRoot>/zorvane-<uid>". I am deliberately not skipping a candidate that turns out to be unusable after mkdir. Whatever applies first is the answer, and if it fails the check the result is an empty string. I think skipping ahead would let the two ends of the link settle on different folders under the same conditions, and nothing would tell them. A relative XDG value is still ignored, as it is now.

For reading requests, I want a small assembler that is fed bytes as they come. It first fills a header of kHeaderSize bytes, then decodes it with DecodeHeader. A header that does not decode puts the assembler in a refused state. Data is expected only when the kHasBytes flag is set, and then the expected amount is the header's size. With no data expected, the request is complete right after the header. The data buffer grows by at most kChunk at a time, never past what is wanted, so a sender that claims a large size does not get that much memory reserved before sending it. Feed returns how many bytes it took. Once the request is complete or refused, it stops taking bytes, so the caller can see where the next request starts.

MakeHandle's counter is a function-local static, and it is cast to 16 bits after adding one, so after wrapping the index becomes 0. I will loop until the index is non-zero, keeping the promise that the low 16 bits are never 0. I will also move the counter into a shared state struct reached through TheState() in a new state.h. The Windows side gathers its kept state into a State struct the same way. The header needs declarations for the places struct, the new directory function and the assembler, and the callers that read sockets still need a look.

Tests should cover the directory choice:
- With an absolute XDG value, that value wins.
- With a relative or empty one, a private per-user folder is used.
- A per-user folder that is open to others, or is a link, is passed over in favour of the temp root.
- A chosen folder owned by someone else, or with loose mode bits, yields an empty result and no fallback.

For the assembler:
- A request fed one byte at a time matches one fed whole.
- A header without kHasBytes completes at once.
- A bad header is refused.
- Bytes beyond a complete request are not taken.

For handles, a test should step the counter across the wrap and confirm that no handle has a zero low index.